The tutorial run on the game's own data drives the steps by clicks and keys, but nothing checks the tutorial's skip button. Level 1 should be replayed, the skip button clicked where step 1 draws it, and the test should confirm the tutorial ends. Then the scene's locks are released, the tutorial HUD goes away and play continues normally.

The test already walks levels 1 and 2 through the level harness with click_cell and keys, checking locks() and text() against the string table. The skip path is untested. I'll replay level 1 after step 4 and confirm locks() is back at "tutorial step 1: scene locks DCP-, tape locks a". Then I move the pointer to 582, 530 and click 582 + 128, 530 + 54, which is where I believe the step 1 skip button is drawn. After that, gTutorialRunning should be false and locks() should read step 100 with no locks. After 64 frames, HUD_TUTORIAL should no longer be shown and the state should be LEVEL_STATE_PLAYING. Clicking the real screen position tests the button layout as well as the logic, which calling the skip handler directly would not.

One snag: earlier clicks have already pressed the button. The harness's frame() never aged the input, so a press in a later frame probably did not count as a new press. I'll call input_->end_frame() after the application update, as the engine's loop does. Level 2 follows in the same scene, so that part still needs to pass after the skip.